Several source files each keep their own small copy of ASCII case-insensitive helpers: lowering a character, comparing, prefix, suffix and substring matching. These copies have started to drift apart. All of them should share one implementation, so that case-insensitive matching behaves the same everywhere and is maintained in one place.

This file defines its own lowerAscii and isAsciiLetter in an anonymous namespace. matchesWildcard compares a pattern character against a name character by lowering both with lowerAscii. The same lowerAscii appears again in the INI code, the collection lookup and the main form. The PE resource matcher uses an upper-case variant instead, and frmTest has its own LowerCase. I am moving all of these into a shared ascii_text.h under platform::text. Here I will pull in isAsciiLetter, lowerAscii and sameLetterNoCase with using-declarations, so the other call sites in this file keep working without changes. The wildcard comparison will use sameLetterNoCase, which says what it means better than comparing two lowered characters.

sameLetterNoCase has to give the same answer as lowering both characters and comparing them. Only A–Z fold, and every other byte, including bytes above 0x7F, compares exactly. The '?' and '*' handling stays as it is. A test should check mixed-case wildcard matches, non-letter characters, and that high bytes are not folded.